Today a mail call attaches every file its attachment list names, with nothing to limit which files those may be. Operators want to restrict attachments through the AttachmentFolders setting, on top of some files that are always refused. A call that names a refused file should fail before the relay is contacted, with its own status and the reason in the error message. Separately, when the diagnostic log cannot be written, the failure is silent, so debugging output simply goes missing. The caller should be told once why, while the send itself goes on.

Right now Sendmail goes from the destination check straight on to building the message. The attachment writer treats a file it cannot find or open as a short plain-text note, and nothing on that path can stop the send. WriteLog is documented as best effort and silent on failure, so the caller never learns that the log is missing. The channel has no notion of which files may be attached, and its status list ends at 16 (OAuthToken).

I'll give the channel an attachment policy member and a CheckAttachments step that runs in Sendmail right after the destination check, before anything goes out. It sets status 7 when the AttachmentFolders setting cannot be used, the new status 17 (AttachmentRefused) for a refused file, and puts the reason in m_strErrorDetail. Checking only up front leaves a gap, because a file can change between the check and the moment it is opened for sending. So the policy also goes to CMimeSendFile and is applied again to the file as it is opened. If a file is refused at that point, the socket abandons the message without the end-of-data line, so the relay discards it, and reports status 17. Checking only at send time would mean the relay dialogue has already begun for every refusal. A file that cannot be opened stays a note, not a refusal. For the log, a mutable problem record on the channel keeps the first failure reason, and LogProblem exposes it so the request code can send one message before the outcome row. GetSMTPErrorNumber moves out of the header; I still need to decide what it does there.

Tests should pin down several things. A refused file gives status 17 with its reason, and no MAIL is sent. An unusable AttachmentFolders setting gives 7. An unreadable file still becomes a note. A file refused only at send time leaves the message unended. For the log, only the first failure reason is kept, and it is reported exactly once.